When focus moves straight from one text field to another, and the compositor sends no deactivation in between, the on-screen keyboard treats the new field as a continuation of the old one. It keeps the previous field's pending edits, backspace bookkeeping, held-back client state and touch, and it never goes through a fresh appearance. Each field that takes over should get a clean disappearance and reappearance, with no flicker of the keyboard surface. Password fields have a related problem: their bullet-masked text never matches what the keyboard typed, so client updates are held back until the echo timeout runs out. They should be accepted promptly.

Today the activation branch of the state handler looks only at whether the keyboard is shown and a controller exists. If both hold, the incoming state is stored in lastClientState and either held back or applied as an update. The only path that resets outgoing, unconfirmedBackspaces, awaitingEcho, lastClientState and an active touch is the inactive branch. The input method already resets its pending state on every activate. The keyboard, though, cannot tell one activation from the next, so a second activate with no deactivate before it reaches it as a plain update. The input method is getting a counter of activate events in ClientTextState, and I will remember the count the keyboard appeared for in shownActivation.

When a shown keyboard receives a state with a different activation, I want it to do everything the inactive branch does except hide the surface. Then it falls through to the appear path, which copies the state to the mirror, records the new activation and calls host->appear. I am moving the reset into a hideKeyboard helper so that both paths share it and "hidden" is still said. hideSurface stays outside the helper because the surface should not blink when one field hands over straight to another. I will compare activations instead of comparing surrounding text, because two fields can hold the same text and the count is exact. shownActivation starts at 0 and the first activate gives 1, which should be fine. I still need to check that nothing resets the counter in a way that would make two different fields share a count.

For secure entry, clientAgreesWithMirror compares the text before the cursor, but the client shows bullets while the mirror holds the real characters. When document.isSecureTextEntry() is set, I will compare characterCount of both prefixes instead. The count has to be in characters, because a bullet is usually a multibyte character, so byte lengths would disagree. This is weaker than comparing text, but length is all that a masked field reveals.

Tests should cover three cases. An activate followed by another activate with no deactivate should produce "hidden" and then "shown", cancel any touch in progress, clear edits that are in flight, and leave the surface up. A state with the same activation should still behave as an ordinary update. In a secure field, bullets of the right length should end awaitingEcho at once, and a wrong length should still be held back.